The earlier build must keep the copy of the critical-value request, "LIMITVAL.XXX", when the general file-delete routine is asked to remove it. The first pass makes that copy and the forecast report later reads it. Today the delete behaves the same in both builds. The copy should survive only in the earlier build, and only for that exact name, so the report can still find it.

Today FILEDEL treats every name the same in both builds. In the earlier build, the first pass copies "LIMITVAL.KVP" to "LIMITVAL.XXX", and the forecast report checks that copy row by row until the first crossing. If a routine delete on that name removes the copy, the report never sees it. So the earlier build's FILEDEL has to spare it. I'm putting the exemption inside FILEDEL itself, keyed on the build flavour (kEarlierBuild from the build-flavour header). Guarding each caller separately would mean hunting down every place that might pass that name. The current build keeps deleting it like any other file.

The comparison runs over the 12 characters of the name. A name that is a prefix of "LIMITVAL.XXX", such as "LIMITVAL.XX", must not match. Neither must the original request "LIMITVAL.KVP". Callers probably pass names as blank-padded fixed-width fields, so a 16-character padded "LIMITVAL.XXX" must still be spared, while a padded "LIMITVAL.XX" must still be deleted. The test should try both the bare and the padded form on each name and check existence afterwards, with one row for the current build and three for the earlier one. The first-pass, report and end-of-run tests cover the rest of the per-build behaviour.